When a task's name is wider than the screen, opening the task-name selector's drop-down list produces a list so wide that part of it runs off the screen's edge. The list should stay entirely on the screen, with an overlong name cut off instead.

Today `TaskSelector::showPopup` measures the widest name, adds the scroll bar's extent when `count()` exceeds `maxVisibleItems()`, and passes that straight to `list->setMinimumWidth`. Nothing caps it. A 400-character name therefore forces a popup wider than the display, and the popup's right edge lands off-screen. I will clamp the width to the screen's available geometry instead of, say, eliding the names in the model. Clamping keeps the whole-name behaviour for every name that fits and cuts only the ones that cannot fit. The popup window is probably a `QFrame`, and its frame sits outside the list. So I subtract twice its `frameWidth()` from the room, found through `qobject_cast` on `list->window()`, and skip that step if the cast fails. This needs `<algorithm>`, `<QFrame>` and `<QScreen>` in the selector.

The existing editor test already checks that names show whole and that the current one is highlighted. I will extend it with a task whose name is 400 'W's. The test opens the popup and asserts that the popup window's `frameGeometry().right()` is no greater than `cbName->screen()->availableGeometry().right()`, then closes the popup. The test file needs `<QScreen>` as well.